The four file transforms (ECB and CBC, each encrypting and decrypting) each repeat the same opening and closing: clearing the status line, leaving silently when the input is missing, refusing the same file for input and output, opening both files, closing them in the right order and showing "Finished" only after both closes. The copies can drift apart, and the transforms write to the window's status label directly. The file layer's input-opening call says "reading" but opens with write access. I want the shared behaviour in one place, the status line reached through the engine, and honest names, with nothing the user sees changing.

Today EncryptFile and DecryptFile each work out k from the key, clear Form1->Label3() for ECB, return when FileExists fails, build a BlockProgress, call RefuseSameFile, open the input with FileOfByte::OpenForReading, create the output, and compute the header as 1 + k for CBC and 1 otherwise. Then each passes a lambda to SettlingFailures, and each lambda ends with the same three closing calls: input.Close(), progress.Finish(), output.Close(). After that one function sets "Finished" every time, and the other sets it only when it shows progress. The only real difference between the two is which transforms are shown: the CBC decryptor shows nothing.

I'll gather this into one object that owns the mode, k, the header, whether it is shown, the progress and both files. Its static Open does the shared opening and returns an empty optional when the input is missing. The early return then stays in each caller and still shows no message. I keep the order exactly as it is: ECB clears the status before the existence check, and the progress is built before RefuseSameFile. A member Run takes over SettlingFailures and also performs the three closing calls after the steps. The input still closes first, so an input that changed fails before the bar is full. A member Finished shows the text only when shown is set. EncryptFile opens with shown true, which matches its unconditional text today. DecryptFile passes mode == Mode::ECB, as showsProgress did.

The code also suggests a smaller option: keep SettlingFailures and only move the closing calls into it. That still leaves two copies of the opening and of the shown logic, and those are the parts most likely to drift, so I prefer the single owner. The offset for a refused write stays a parameter rather than being read from the stored header. Encryption writes a header before its blocks, so it passes run->header. Decryption's output has no header, so it passes 0, while its block area still subtracts run->header from the input size.

Because the object is returned in an optional, BlockProgress gets copied into it. I'll drop the const from shown_, probably so the progress stays movable and assignable inside the struct. The status label goes behind engine ShowStatus and ClearStatus. I'll wrap the file's anonymous namespace in namespace engine so those calls resolve, and the four public entry points will call engine::EncryptFile and engine::DecryptFile. The viewer load sets its "bytes read" text through ShowStatus too. I'll rename OpenForReading to OpenForReadingAndWriting, because it opens with O_RDWR. Every caller needs the rename: the transforms, the copy yardstick and the I/O tests.

Elsewhere, kLargestLoadableFile, HeadlessWindow and SharedWindow now need the windowstate:: qualifier at their uses in the benchmark and window tests. I still need to check that nothing else relies on the old unqualified names.

Tests should pin down that nothing visible moves. An ECB transform empties the status line before a missing input ends the run, and the missing input ends it with no message. CBC decryption never touches the status line or the bar. "Finished" appears only after both closes succeed, and never when a held-back write fails at the close. A write refused during encryption leaves the bar after the block it belonged to, counting past the header, and a refused header write leaves it at the start. A read that fails after an earlier refused write still reports the write's error.